The small test HTTP server source does not follow the project's formatting style. It has one-line switch cases with the return on the same line as the label, one-line function bodies for the destructor and `port()`, and wrapped expressions that hang off deep parentheses instead of breaking where the formatter expects. Running the project formatter over this file produces a diff, so it either fails a format check or creates noise in unrelated changes. The file should be brought in line with the formatter's output, with no change in behaviour, so future edits to it produce clean diffs.

The file implements a test HTTP server: `reasonPhrase` maps status codes to phrases, `serveConnection` parses the request line and headers and streams the body (throttled when `bytesPerSecond` is set), and helpers like `serve` register routes. The logic is fine. The problem is only layout. The code is written in a looser style than the one the formatter enforces. Cases put `return` on the label line. Short member functions like `~HttpServer` and `port()` have their bodies on one line. Long expressions are aligned under an opening parenthesis instead of breaking after `=` or after the first argument.

I will reformat the file exactly as the formatter would rather than pick a personal style. Keeping the compact one-line cases would be more readable for a lookup table, and I could tell the formatter to allow short case labels or short functions. But that changes project-wide configuration for one file, and the goal is for this file to match everything else. So each `case` gets its `return` on its own indented line. The two short functions get full braced bodies. The `request.path` assignment breaks after `left(` and keeps the ternary on one continuation line. The `std::min` call for the chunk size breaks after `n =`. The lambda passed to `route` in `serve` collapses to a single line after breaking following `path,`.

None of this may change semantics, so I have to keep every token identical. That means the same status codes and phrases, including the "Status" default. The ternary on `indexOf('?')` must keep the same operands and the `< 0` comparison. The chunk size must stay the minimum of `bytesPerSecond` and the remaining `body.size() - at`. The lambda must keep its captures of `body` and `contentType` by value. The `sendAll`/`sleepUnlessStopping(1000)` condition I leave as it is. It probably already matches the formatter, but I should confirm by running the tool rather than assuming.

No new tests are needed, because behaviour is untouched. The existing tests that use this server should pass unchanged. The meaningful check is that the formatter, run over the file afterwards, reports no further differences. Other files may need the same treatment, but that is separate.